The project is moving to a wider line-length limit, but this file still wraps calls at the old, narrower width. The neighbouring backend and API files are being reflowed at the same time. This file should be reformatted to match so the codebase reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In LibraryContext::loadModel, the loadModelEx call breaks its argument list after inputName.c_str(). In predictByteImage, the predictByTiles call opens on the assignment line and spreads the settings fields over three continuation lines. Both layouts were chosen to fit the old column limit. Under the wider limit, the formatter packs more arguments per line. For the byte-image path, it puts the call name after the assignment break and aligns its arguments under the opening parenthesis. The other files getting the same treatment (the VelmoraClass loadModel and loadModelEx signatures, the extern "C" wrappers, the ModelLogicONNX header) show the style I am following.

I'll let the formatter produce the layout rather than wrap by hand. Hand-wrapping would probably drift again on the next pass. The only risk in a pure reflow is accidentally touching an argument, so I'm checking a few things. Every argument must keep its order. The const_cast on rgb.data() must stay. The inputScale / 255.0f and outputScale * 255.0f expressions must be unchanged. The throw on a refused model must keep its message. No test can observe this. It should build cleanly, existing tests should pass untouched, and a formatter check, if the project runs one, should report this file as clean.